Every dialog in the shell translates its strings by wrapping a gettext lookup in a Qt string conversion at each call site. That double wrapping is noisy and easy to get wrong. Several dialogs also build their OK button by hand with the same caption, object name, default flag, accessible caption and accept hookup, so the copies can drift apart. I want the update, new-version and unknown-device dialogs, along with the related shell dialogs, to use one consistent way of getting translated Qt strings. I also want all of them to share one standard OK button. What the user sees and how it behaves must not change.

Today this file builds every visible string as Q(_("...")): a gettext call whose result is converted into a QString. That happens for window titles, labels, group boxes, check boxes, radio captions and buttons in TAutomaticUpdatesDlg, TFormNewVersionNotification and TUnknownDeviceLoadErrorDlg. TAutomaticUpdatesDlg creates its OK button by hand. It sets the "OK" caption and the object name BtnOK, makes the button the default, gives it an accessible caption and connects clicked to QDialog::accept. TUnknownDeviceLoadErrorDlg does almost the same, except the accessible caption comes from a loop it shares with the Cancel button. The about dialog elsewhere has a third copy.

The problem is repetition, not a bug. The two-step idiom appears dozens of times. The OK-button boilerplate is five statements that have to stay in sync across dialogs. Tests find the button by the BtnOK object name, so a typo in any copy would break them quietly.

My plan is to use the combined translate-to-QString helper TrQ from model/translate_qt.h, which I include in each shell UI file. I replace Q(_(x)) with TrQ(x) one for one and keep the literal text exactly as it is. That matters because the literals are the message catalog keys, and changing even the wrapped privacy sentence or the "%s" placeholders would orphan existing translations. Calls to .replace(QLatin1String("%s"), ...) keep working because TrQ yields a QString. I should make sure the string-extraction tooling recognizes TrQ as a keyword, or these strings will drop out of the template. That probably needs a look at the build scripts.

For the button, I add NewOKButton(QDialog*) to ui_common next to SetAccessibleCaption. It creates the button with TrQ("OK"), names it BtnOK, makes it the default, applies the accessible caption and connects it to the dialog's accept slot. Putting it there rather than in a dialog base class avoids touching the class hierarchy, and QDialog::accept is the only behavior these dialogs need. The call sites then lose their own connect lines. For TUnknownDeviceLoadErrorDlg this means SetAccessibleCaption runs on the OK button twice, once in the helper and once in the loop with Cancel. That is harmless because the call just sets the same accessible name again. I keep the loop as it is, since Cancel still needs it.

A few edge cases. The layout in TAutomaticUpdatesDlg still adds the button with Qt::AlignRight. Parent ownership is unchanged because the helper parents the button to the dialog. The Choice array in the unknown-device dialog is initialized from TrQ results in the same way as before. The comment about width following the manual group stays valid because no text changes. The KvMessageBox caption table and the other dialogs, such as the about box and the device selector, move to TrQ as well so the whole shell stays consistent.

Tests should pin down that each dialog still exposes a button named BtnOK with the text "OK". That button should be the default, and clicking it should produce QDialog::Accepted. Its accessible name should match the caption. Cancel in the unknown-device dialog should still reject. Translated captions such as the window titles and the "%s"-substituted version and application-name texts should come out identical to their earlier values.